A CSV import into a table cannot be interrupted once it starts. With a large file the user must wait for the last line, and closing the window does nothing useful. Users want a way to stop a running load partway through. The rows already loaded should stay, and the log should say clearly that the load was stopped rather than finished.

Today `LoadImportText` skips the header and then hands every remaining line to `Loader::Line`. `LoadImportFile` loops until `file.NextLine` runs out. `Loader::Finish` ends the batch, logs the done prefix with the loaded count, and closes the table. Nothing is checked between lines. The dialog's progress callback also excluded user input, so no stop request could arrive anyway. I'll let the outcome carry a stop request, since the caller already owns it and the progress callback runs between lines. Both loops check it before reading or loading the next line. The progress callback can set it, so the load check repeats after progress is called. In the file loop the check also sits in the loop condition, so no further line is read once a stop is set.

The stop is deliberately not an exception. `Finish` still runs, so `EndBatch` keeps what went in and the table is closed. The closing log line picks a stopped prefix over the done prefix and keeps the same count suffix. Tests should cover two cases. First, a stop set from progress at line N loads exactly N−1 data lines. Second, the log ends with the stopped wording, and loaded matches.